The recorder takes whatever regular file with one name sits at a journal's name, or at the stream file's own name, even when another user owns it. Another user's journal could then undo our stream file with pages of their choosing, or a file of theirs could receive our pages. Only files of the user the process runs as should be opened or removed. Anything else should fail the transaction with 100302 and an ErrorText naming it, and what was already committed should stay. A process without /proc should also fail clearly, with the text naming /proc.

Today StreamFileVfs's JudgedOpen looks at what stands at a name through an O_PATH descriptor. It opens the file only if it is regular and has one link. The removal check accepts a regular file or nothing. Neither looks at the owner, so a journal that another user planted is opened, and SQLite treats it as hot. I am adding `st_uid == geteuid()` to the open test and to the removal test, and leaving a foreign file in place. Refusing it is better than chowning it or quietly skipping it. Rolling back with someone else's journal, or writing into a file whose descriptor the owner can also read, is exactly what has to stop. A file that we create exclusively is ours because we made it.

Since the VFS reopens what it judged through /proc/self/fd, a process without /proc opens no existing file at all. Today that shows up only as a bare cannot-open error, so the error text should name /proc. WithJournalNote now needs the extended code rather than the database handle, and the stream file's own open needs a similar note. The header comment has to state all of this.

Tests run as root, so they can hand files to user 65534. They should cover another user's journal beside a file that has committed rows, another user's database at the stream file's name (which has to stay intact), and probably a /proc-less mount namespace, checking each ErrorText.